The record checker in the runtime builds finished message strings for both the loader and the validator, and it picks the wording through a selector. Each caller's phrasing lives in shared code, so the shared code has to know about every consumer. The checker should report what is wrong with a record as plain values, and each caller should word them itself. Both the loader's and the validator's messages must stay exactly as they read today.

Right now the validator calls runtime::recordProblems with RecordWording::Validator and the exported entries, then copies the returned strings straight into its problem list. So the validator's sentences, such as "hostApiVersion N, the host needs M" and "createFunction is null", are written inside runtime. The loader's sentences are written there too. I'm changing recordProblems to return RecordProblem values, each carrying a kind, a field name, the version and the exported name. In the validator, a local wording() function turns each value back into today's text. I'm not adding a second wording enum value or a callback, because that would keep the validator's phrasing in runtime. In the switch, NullText and NullFunction share the "is null" text. NotExported falls through to a single return after the switch, so every enumerator is covered and the function still returns a string on all paths.

The loader gets its own terse recordRefusal and still reports only the first problem. Its NullFunction case reads "has no X", not "is null". The test should compare the kinds, fields, versions and exported names in order. It should also check that with no exports passed, only four problems come back, since NotExported can't be judged without them.